After an entry is decoded into its temporary file, the installer proves the result by reopening that file and reading it back in full to compute its checksum. That means a second pass over every byte. It can also fail for reasons unrelated to the content, such as the reopen failing or the read buffer not being available. We want the checksum proof for both plain and patched entries to rest on the bytes actually written during the decode, with no read-back. A damaged stream or a short decode must still be caught as a checksum error against the entry.

Today `prove_checksum` opens `temp` with `FILE_READ` and reports `PLACE_ERR_REOPEN` if that fails. It then runs `file_checksum`, closes the file and compares the sum with `entry.checksum`. `file_checksum` reads in 16,384-byte chunks and returns 0 when it cannot get its chunk buffer. So an allocation shortfall surfaces as a checksum mismatch, not as anything meaningful. Both `place_file` and `fill_patched` call this right after `decode_entry` and `file_close`. Every installed byte is therefore written and then read again.

Every byte that reaches the file already passes through `FileSink::Write`, which hands it to `file_write_exact`. The better place for the proof is the sink. After a write succeeds, it feeds the same data into a running checksum. `prove_checksum` then compares that value and no longer needs `temp`. I only add after `file_write_exact` returns `FILE_OK`. A failed write ends the decode anyway, so only bytes reported as fully written count. Keeping the accumulator optional, as a default-null pointer on both `FileSink` and `decode_entry`, leaves other users of either unchanged.

The catch is that `rotate_add` works on whole 4-byte words, and sink writes arrive in arbitrary `uint16_t` lengths, including lengths that are not multiples of 4. The accumulator must hold up to 3 trailing bytes between calls. It first tops those up from the next piece, folds a completed word, then sums the whole words of the rest and stashes the leftover. `Value()` folds any pending tail through `rotate_add` without disturbing the state. That makes the result equal to a single `rotate_add` over the concatenated data. Empty pieces must be harmless. A damaged stream where `decode_entry` fails but `g_install.error_code` stays 0 still reaches `prove_checksum`. The partial sum will not match, which keeps the existing "caught by the checksum" behaviour. `PLACE_ERR_REOPEN` may be left without a user here, so I need to check whether anything else still sets it.

The test should split a fixed buffer into uneven pieces: single bytes, empty pieces, pieces shorter than a word, and one large piece. It should check that the running value equals one pass of the existing whole-data checksum. It should also pin an intermediate value after exactly the first five bytes, so that reading `Value()` mid-stream with a pending tail is covered.